Importing students from a spreadsheet caps the sheet at 100,000 rows, and the column-title row counts toward that cap. A sheet with a title row and exactly 100,000 students is therefore refused. Only data rows should count, and a sheet that declares too many rows should be refused before its cells are read.

Today the import dialog calls sheet::readFirstSheet with the default Limits, where maxRows means the last row that holds a value. The .xls path compares r + 1 against maxRows, so title rows above the data eat into the budget. Whether the .xlsx path counts the same way still needs a look. The limit should instead be measured from the first data row. I'll add firstDataRow to Limits, defaulting to 1, and a lastAllowedRow helper that returns maxRows plus firstDataRow − 1. Both readers then use that helper, which is simpler than subtracting title rows at each check. The .xls helper program also needs firstDataRow, so its argument list grows from five to six. In walkWorkbook, when the declared dimension's endRow is beyond the allowed rows, I can refuse right there and skip sizing the used vector.

The import-side header gets a forward declaration of ReadResult and a small readImportSheet(path, firstDataRow) wrapper. The dialog passes m_firstRow->value() to it. Tests should check four cases. A title row plus 100,000 students reads, and 100,001 students are refused with the row-limit message. A workbook holding three students but declaring A1:A100002 is refused. The same workbook is accepted when data starts on row 3. A reader-level test should also confirm that maxRows=5 with firstDataRow=2 accepts a six-row sheet and maxRows=4 refuses it.